Both lotto and valuta name their main enum `Mode`. Each value of lotto's enum is what a run asks of a puzzle, and each of valuta's is what a run reports, so the shared name is vague and easy to confuse across the two. Each enum should get a name that says what it means. The rename must not change behaviour, and every caller, the benchmarks included, has to keep building.

The lotto header is changing `enum class Mode` to `Question` and giving it a doc comment. The values stay the same: kSolve, kCheck, kCount and kMinimal. `lotto::answer` now takes a `Question`, and valuta's `Mode` is becoming `Report`. This benchmark file still uses `lotto::Mode` in three places. One is the template parameter of `BM_lotto`. The other two are the instantiations registered as "BM_lotto_verifica" and "BM_lotto_risolvi". Once the old name is gone, none of those compile. So I rename the template parameter to `kQuestion`, pass it through to `lotto::answer`, and instantiate with `lotto::Question::kCheck` and `lotto::Question::kSolve`.

I don't add a `using Mode = Question` alias. An alias would leave the ambiguous name alive, and every caller is in the project, so it can simply be fixed. The benchmark names, the `DenseRange(0, 2)` ranges and the limit of 2 stay as they are, so the numbers stay comparable with earlier runs. No new test is needed, because the existing answer tests already exercise every question. The real check is that the whole tree builds and those tests still pass.